Saving candidates sometimes fails partway when two users write at once. On SQLite the second writer hits a lock after it has started, and drawing activation serials is not serialized on PostgreSQL. Concurrent saves should wait their turn rather than fail or draw duplicate serials.

Right now a Transaction always begins with QSqlDatabase::transaction(). On SQLite that is a deferred begin, so the write lock is only taken at the first write. A second writer can therefore fail halfway through, after it has already read. On PostgreSQL, two transactions that each read the largest fprintord and add one can both get the same serial. I want each dialect to offer two operations. The first, beginWriting, is BEGIN IMMEDIATE on SQLite, which takes the write lock at once, and the ordinary transaction() on PostgreSQL. The second, lockUntilEnd, is pg_advisory_xact_lock(key) on PostgreSQL and does nothing on SQLite, because a writing transaction there already shuts out every other writer.

I use a transaction-level advisory lock rather than a lock table or SELECT … FOR UPDATE. It is released when the transaction commits or rolls back, so there is no unlock path to forget, and it works even on an empty table where there is no row to lock. Both operations pass back QSqlError through the out-parameter. Transaction needs a Writing mode, and drawSerial has to take the lock before it reads the maximum. A test should check that the first serial is "00001", that "99999" rolls over to "100000", and that two concurrent drawers on PostgreSQL get distinct serials.